When a copy or restore puts a snapshot into a new place, the command-line code registers the alias and makes the directory by its own rules. These rules are separate from the ones every other new database follows. If the copy is refused, for example because the place already holds security tables and --replace was not given, or if the copy fails, the directory made for it can stay behind empty. The new alias can also linger in the session. Copy and restore should reach the place and register the alias exactly as database creation does. A refused or failed copy should leave neither a new alias nor an empty directory it made.

Today placeSnapshotAt calls TargetOptions::prepare. That function checks the options, checks the alias name, and hands the password to the session. For a server it then calls ensureServerAlias. For a directory it runs QDir().mkpath and then ensureDirectoryAlias. Both helpers accept an existing alias only if it names the same place, and otherwise they throw DuplicateAlias. After the snapshot is placed, the caller saves the config. When the placement reports existing tables without --replace, a CommandFailure is thrown. Nothing undoes the alias added in memory or the directories mkpath made. Since the config was never saved, the alias is probably lost only when the process ends. The directories stay on disk.

security::DatabaseCreation already does the same job for `create`. It reaches the place, adds the alias, and forgets a new alias in its destructor unless it was marked done. This duplicated logic should go. TargetOptions should only describe the place, through a new place() that returns a DatabasePlace: server and schema for a server, the directory otherwise. placeSnapshotAt should still run check(), checkAliasName and addPassword itself, so that usage errors and bad names keep their current messages. It then builds a DatabaseCreation from the alias, the place and the password. A copy writes its own tables and does not call create(). So DatabaseCreation needs a public registerAlias() that saves the config and marks the creation done. create() should call that same function after writing its tables. The snapshot path calls registerAlias where it used to call saveConfig. If it throws before that point, the destructor cleans up.

DatabaseCreation should remove the directories it made, and only those. mkpath reports nothing about which directories it created. So before calling it I walk up from the cleaned absolute path and collect each path that does not exist yet, innermost first, until I reach one that exists or the root. I record that list only after mkpath succeeds. When the creation is given up, I rmdir each one in order. rmdir removes only empty directories, so anything the engine wrote there stays, and a parent that is not empty also stays. forgetNewAlias becomes giveUp. It does nothing once the creation is done, and otherwise drops the alias and the directories. Both the constructor's catch and the destructor call it.

One edge case is a directory that already exists: the list is empty and nothing is removed. Another is a path whose parent walk reaches the root: the loop stops when the parent equals the path. The mkpath error moves from CommandFailure to dbe::Error Io, with its text capitalised, so the callers' messages change slightly. The header comments need updating: ensureDirectoryAlias and ensureServerAlias are gone, prepare becomes place, and the placeSnapshotAt comment should describe the new guarantee.

A test should build a DatabaseCreation for outer/inner under a temporary directory and check that inner exists. When the creation goes out of scope without being done, outer should be gone and the temporary directory should still be there. That test is skipped for the server storage, where no directory exists.